The cut report can only show what the trial-based Run produces. Another planner, an optimal one, is being added, and it needs a few lines of its own in the report, both in the results text box and on paper. They belong right after the totals lines and before the rule that opens the pattern list. Reports built after a normal Run must look exactly as they do today.

Today `BuildReport` has two overloads, one that returns text lines and one that draws on a `PrintDevice`. Both start the `LineWriter` and call `WriteReport(page, job, plan)`. That function writes the header and the totals, including the weight totals line when a unit weight is given, and then `t.Rule` just before the pattern section. Neither overload has any way to carry extra lines. The optimal planner's notes are stored in the workspace next to `lastPlan`, so the report has to accept them. I'll add a `const std::vector<std::string>& notes` parameter to both overloads, defaulting to empty in the header so existing calls such as `RunCommand` stay the same. I'll pass it through to `WriteReport`, which writes each note with `writer_.ReportLine(0, note, 7)` right before the rule. That is the same indent and height the rule line uses.

Another option is to have the caller splice the notes into the returned vector. That fails on paper, because the printer overload returns nothing, and it would also upset the pagination the writer does. Placing the notes inside `WriteReport` fixes both.

With no notes the output stays byte-for-byte the same. The notes are expected in code page 932, just like the other lines.

The test should build a report with and without notes. It then checks that the noted version equals the plain one with the notes inserted directly after the loss-rate totals line, that the rule comes straight after them, and that a note's text reaches a recording print device.